Several labels in the SDL interface draw their text directly over the map with no backing panel: the calendar, the IT, weapon, nuke and population readouts, and the selection label. Over a busy map this text is hard to read. Give these labels a thin black drop shadow, one pixel down and to the right, so they stay legible on any terrain. Labels that have their own background should look exactly as they do now.

Right now SDLLabel::update re-renders text only when the string changes. It frees the old surface inline, renders the new one with TTF_RenderText_Solid in the active or inactive colour, and bumps rendercount. Then it blits text at dst over whatever is on screen. The only contrast comes from the label's background, and the labels over the map have none, so nothing separates their glyphs from the terrain.

My plan is a second surface, shadow, rendered in SDLColors::black from the same font and string at the same moment as text. It gets blitted at dst offset by one pixel in x and y, just before the text blit, so the coloured text lands on top. I will drive it with a shadowed flag set through setShadow(bool). That method also calls forgetText, so turning the shadow on or off forces a fresh render on the next update. I don't want to create the shadow on every draw. Rendering it once beside the text keeps the cost tied to text changes. rendercount counts one update that re-renders, not two surfaces, and it still increments only once. Because forgetText becomes the single place that frees and clears both surfaces, the inline freeing in update can collapse into a call to forgetText. The destructor must free shadow as well. An empty string or a missing font leaves both surfaces null, so no shadow is drawn.

The header needs the new member, the flag, and the declaration. The UI's initialize turns the shadow on for the map labels. A test should fill the screen with grey, update a label with and without the shadow, and check two things. Pure black pixels appear one down and right of text pixels only when the shadow is on. The render count stays at 1 in both cases.